Today the player's timeline is fixed in code: a single city scene that runs for 120 seconds. The only way to change what plays is to overlay one scene file. I want the player to load a whole production instead. That means its parts, timeline, length, post settings and music, taken from the archive or a file the user names. Load errors should be reported together, and the built-in Veltro 12 production should be used when nothing is given.

Right now the init hook in main does one thing before demoPlayer().init(). If options.sceneFile is set, it calls overlayScene on the loader, shows the failure text in a message box titled "Scene01::init" and returns 1. That covers only the city scene's data. Which parts play, for how long, and with which post values stays hard-coded, so an artist can't rearrange the demo without a rebuild. I'll add a prepare hook that runs ahead of init. It calls loadPlayerProduction with the loader and the options, collecting every error rather than stopping at the first. On failure it joins the errors' text with newlines into one "Production::load" box and returns 1. On success it hands the production to demoPlayer().setProduction and sets the sound's musicMember from the production's music, or to empty when there is none.

This has to happen in a separate step before init. The player fixes its timeline, length and post values from the production, and the music member is probably read when sound starts, so both must be settled before parts are built. Whether the --scene override still applies now needs a look, probably inside the production loading. A test should pin down three things. A broken production file gives one box listing all errors and a nonzero exit. A production without music leaves musicMember empty. With no production given, the built-in timeline plays.